The same "shortest decimal text of a double" formatting is copy-pasted in the JSON writer, the colour-frame export log and the photo-export log. It should live in one shared place so the logs and the JSON output always print doubles identically and locale-independently.

Today writeValue formats a finite double with std::to_chars and appends ".0" when the text has no '.', 'e' or 'E'. The frame-colour log keeps its own decimalText and the export log keeps shortestDecimal. Those two are identical to each other, but they also treat 'n' as a marker, so "inf" and "nan" pass through unchanged. I will move that version into the JSON module, declare it in platform/json.h, and have writeValue and both loggers call json::decimalText. The callers then drop their local copies and their <charconv> includes.

Adopting the 'n' check in writeValue changes nothing, because non-finite values are rejected before the formatting step. Tests should pin down these outputs: 3.0 gives "3.0", 2.5 gives "2.5", and an exponent form such as 1e300 gains no ".0". Infinity and NaN should stay as "inf" and "nan" in the logs, and writeValue should still fail on them.